The fake V4L2 device in our tests cannot act like a camera driver that does not list its frame sizes. Negotiation handles such drivers by asking, through VIDIOC_TRY_FMT, what size the driver would make of the wish, but the fake does not answer that request and always enumerates sizes. That fallback path is therefore never exercised. I want the fake to model such a driver: it should refuse to enumerate sizes, and it should answer a format trial with the size it would pick without changing its state. Then a test can show that negotiation compares the driver's answer, not the wish, against sizes other formats list.

Right now one case handles VIDIOC_S_FMT and VIDIOC_G_FMT. For S_FMT it first refuses with EBUSY if any open handle on the same device holds buffers. It then picks the requested format, or the node's first format when the requested one is unknown, and picks a size. For discrete formats that is the listed size with the smallest summed width and height distance. For stepwise or continuous formats it clamps the wish into the range. These results go straight into device.pixelFormat, device.width and device.height. The reply is then built from the device fields, with the planes, bytesperline and sizeimage all derived from them. VIDIOC_TRY_FMT has no case of its own here, so it probably falls through to whatever the fake does with unknown requests. VIDIOC_ENUM_FRAMESIZES always answers for a known format.

Negotiation already has a branch for drivers that do not list sizes. When enumeration yields nothing, FrameSizes builds a trial format and calls VIDIOC_TRY_FMT. To test that branch the fake needs two things. First, a per-format switch, sizesListed, that makes VIDIOC_ENUM_FRAMESIZES fail with ENOTTY. I put that check right after the format lookup, so it applies to discrete and ranged formats alike. Second, a real TRY_FMT answer.

TRY_FMT has to do exactly what S_FMT does in choosing a format and size, but it must not touch the device. I could copy the selection logic into a new case, but two copies would drift apart. I could also let TRY_FMT write to the device and then restore the old values, but that is fragile. Instead I will compute into local fourcc, width and height variables, seeded from the device so that G_FMT reports the current state. For any request other than G_FMT I run the selection into those locals. Only for S_FMT do I then do the busy check and copy the locals into the device. The reply, including PlanesOf and the JPEG sizeimage fallback of width times height times two or the JPEG frame size, is built from the locals.

Some edge cases. TRY_FMT must not report EBUSY while buffers are held, because a trial changes nothing, so the busy check sits only on the S_FMT path. For S_FMT the check now runs after the selection rather than before it. Since selection has no side effects, the outcome is the same, except that an unknown format on a node with no formats now fails with EINVAL rather than EBUSY. An unlisted format still keeps its sizes vector internally, and TRY_FMT uses it to choose the nearest answer, so the test can control what the driver "would make" of the wish. In the discrete loop the structured bindings currently shadow nothing, but once width and height are locals they would. I will rename them to offeredWidth and offeredHeight.

Other code changes alongside this. The ENUM_FMT loop is pulled out into V4l2CaptureFormats, which V4l2OffersFormat and NegotiateV4l2Mode share. The trial and set formats both come from a small CaptureFormat helper. The fake format struct gains sizesListed, defaulting to true, so existing tests keep their behaviour.

The test row uses an unlisted YUYV format that would answer 640x480, next to a default MJPEG format, and expects "MJPG 320x240 30 fps". The wish is probably 320x240. If negotiation wrongly treated the wish itself as YUYV's size, the cheaper uncompressed YUYV would win at 320x240. Because the driver's answer of 640x480 is what competes, MJPEG's listed 320x240 is nearer and wins. That is the behaviour the row pins down.